Three Windows UI test suites (the lookup-run, reports and properties tests) each carry their own private copy of the same helpers. These work out the settings file path next to the test executable, read a whole file into a string, pump messages until a condition holds or a timeout passes, and defer work until the current message finishes, which dialog answers need. The copies have already drifted slightly in naming and in copy rules. I want a single shared version that all three suites use, with no change to what the tests check. New tests should not need yet another copy.

Today each suite defines its own SettingsPath, which calls GetModuleFileNameA and SettingsPathFor. The reports tests also have ReadBytes. The lookup tests have PumpUntil with a 20000 ms default timeout. All three have a Later class that creates a message-only window and posts a heap-allocated std::function under WM_APP, so a dialog seen by the watcher gets answered after its activation message returns. The Later copies differ only in window class name ("LookupRunLater", "ReportsTestLater", "PropertiesTestLater") and in whether copying is deleted. That is plain duplication, and the shared test support file is the natural home. It already holds DialogWatcher, PumpMessages and the GDI counters.

I'll move the definitions there. I'll give the settings path and file reader names that say what they do outside a single suite. Later keeps its name and gets one class name, "OlTestLater". Registering the same class from each construction is fine: a repeat RegisterClassA fails harmlessly and CreateWindowExA still finds the class. The header declarations should keep PumpUntil's default timeout so existing callers stay valid. They should also delete Later's copy operations, since a copy would destroy the same window twice. The new definitions need <algorithm> for std::min, <fstream> and <sstream> for the reader, and the settings header for SettingsPathFor. Helpers that only one suite uses stay local: ReadAnswer, FileExists, TempFolder and the clipboard helper.

Every former call site has to switch to the shared names. That covers the config writes in Open and SetUp, the DeleteFileA in teardown, and the reads of the saved report and settings file. Nothing behaves differently, so the existing suites are the check. They should still build, still find SaveFilterIndex=4 in the settings file after a restart, and still answer their dialogs through Later without timing out.